The main window keeps no record of what happens during a race beyond the protocol itself. If the program crashes or is killed mid-run, the run in progress is lost, and nobody can later reconstruct who pressed start or stop, or whether a barrier did. Edits to the protocol cannot be undone.

The program should keep a per-day log of every clock event, protocol change, settings choice and program end, written to disk before the result is shown. On the next start after a crash on the same boot, it should offer to continue the interrupted run. Protocol changes should be undoable and redoable.

Today TFormMain drives RaceClock and RaceProtocol directly. mStartClick, mStopClick, mResetClick and bTimerClick act on the clock. mStopClick records the run with RecordRun. bEliminerenClick and Zeileentfernen1Click change rows, and FormDestroy saves a backup and the settings. None of these leaves a trace. Nothing remembers who issued a command, and the protocol's prior state is thrown away on each change.

I'll move the tape and undo handling into their own source files and keep only declarations on the form. connectTape takes the boot-id file from the environment, and overloaded tape() writes one line or several. tapeClock hooks onClockStateChanged, tapeRow logs a row event such as "ZEILE", "GESTUERZT" or "ZEILE-ENTFERNT", and tapeSettings logs the chosen config. For the source, I'd rather not thread a parameter through every clock call. Instead a scoped commandBy sets m_commandSource and m_byBarrier for the duration of the handler and clears them when the guard ends. It returns a QScopeGuard over std::function so callers can simply hold it as a local. The tick is a timestamp, so I store m_ticks alongside the clock. Undo is handled by protocolChanging, called just before each mutation, pushing the current protocol onto a ProtocolHistory. The history is cleared after FormCreate so that undo never goes past the loaded state. Zeileentfernen1Click now returns early on a negative row, so we don't log a removal that doesn't happen. The log is written before the protocol changes, except for a stop, whose row is logged after RecordRun. m_tapeFailureShown keeps a failing disk from nagging on every line.

offerResume runs after the history is cleared. It should only offer a run left open by the previous process when the boot id matches, since ticks from a different boot mean nothing. ReadBootId returns an empty string where no file exists, and then nothing is offered. The test should kill a child mid-run with SIGKILL, restart with the same boot id, and check the prompt naming the runner. On "Ja", STOPP must record the time measured from the original start tick. A different boot id should produce no prompt.